Two reading problems need fixing. First, when an RTF font table names a font "Symbol" but gives it no character set, its bytes come out through an ordinary code page. A bullet written as \'b7 shows as "·" instead of "•", and Greek letters show as Latin ones. Such files exist in practice, for example the rtf.js import-image sample. Second, a table row that the end of the document cuts off swallows its trailing paragraph. If that document is saved, it does not read back the same.

In `codePageOf`, a font with a known `codePage` uses it. Otherwise the code page comes from `CodePage::FromCharset(charset)`. When no \fcharset is given, `charset` is negative, and this probably falls back to an ANSI page, so a bare "Symbol" face loses its symbol mapping. I will add one narrow branch: only when the charset is absent and the face name is a Symbol face, use `CodePage::Symbol`. An explicit charset still wins, because the writer stated it. A test with `{\fonttbl{\f0 Symbol;}}` and \'b7a should give "•α". The corpus test for rtfjs/import-image then needs the same "·" to "•" reference replacement as rtfjs/sample, since rtf.js reads those bytes as Windows-1252.

In `DocumentBuilder::Finish`, the row end is `blockNumber() - (para.inTable ? 0 : 1)`. So when the final paragraph is still \intbl, the cut-off row is stamped through that paragraph. I will always end the row at `blockNumber() - 1`, and only when that is still at or after `m_rowStart`. The trailing paragraph then stays a paragraph of its own, which matches how a saved copy of the row reads back. A test on "\trowd\cellx100\pard\intbl A\cell B" should check three things: the text is "A\nB", the first block's `CellEndProperty` is `RowEnds`, and the last block has no `TableRowProperty`.